When a server answers a page download with 429 or 503 and a Retry-After, the host ignores it and asks again in the next round anyway. Servers that ask for a rest should be left alone until the time they give, within a sane upper limit, across rounds and across runs. This matters both for politeness and to avoid getting blocked.

Today a fetched page, as this header describes it, carries its path, the raw reason, the last HTTP status, the validators, the final address and the fetch time, but nothing about when the server wants to be asked again. A Retry-After on a 429 or 503 is therefore lost before it can reach the rounds or the state file. The download result is to hold the rest time as UTC seconds, and the page file has to pass it on. I use an optional 64-bit integer rather than a string or a zero sentinel, because "no rest" is a real state and the state file stores the time as whole seconds.

Adding the field means the comments on the neighbouring members need realigning. The code that builds a page file from a download result still needs to copy the field, and the state file needs to record it. A test should pin down that a 503 with a Retry-After gives a page file whose rest time matches the one the parser computes, and that a 200 gives none.